Three dialog-template files each carry their own private helper for building a dialog control entry, and they have already drifted apart. One takes a rectangle plus an optional list of combo/list strings; the other two take loose x, y, width and height arguments and cannot carry a string list. All three silently add WS_CHILD | WS_VISIBLE to the style. I want one shared way to describe a control and its dialog-unit rectangle that every template file uses. Every dialog must keep exactly the same controls, positions, styles and list contents, so that future templates don't copy the helper yet again.

Today this file defines two helpers in its anonymous namespace. At(x, y, width, height) turns an origin and size into a CRect whose right and bottom are x + width and y + height. Item(className, id, text, style, rect, list) fills a QxDialogItem, ORs WS_CHILD | WS_VISIBLE into the caller's style, and moves an optional vector of strings into the item's list. The about box, the variables bar, the equalizer bar and the comments bar all use that pair. The root-locus properties file and the time-box file each keep their own Item with a flat (x, y, cx, cy) signature and no list parameter. They build the same CRect and apply the same implicit style bits.

The real problem is the duplication. Three copies of the same construction logic exist with two different signatures, and the next dialog template would most likely copy one of them again. I am moving the helper into a shared header under res/, as qxres::DialogItem, with qxres::DialogRect for the origin-and-size rectangle. Each file then needs only the include and two using-declarations. Its call sites stay short and read much as before.

I am taking the rect-plus-optional-list shape from this file and not the flat six-integer form the other two use. The variables bar needs to pass combo strings for IDC_LOCUS and IDC_COLOUR, and the flat form has no room for that without an awkward overload. A separate rectangle argument also keeps the position visually apart from the style flags on the longer items. I am also keeping the helper out of the platform UI layer. The WS_CHILD | WS_VISIBLE default is a convention of these resource builders and probably not something every QxDialogItem user should inherit. The qxres namespace keeps it clear of the other local names in these files.

The shared DialogItem has to behave exactly like the old local helpers. It must still OR in WS_CHILD | WS_VISIBLE, or every control will vanish from the dialogs. DialogRect must still mean width and height, not right and bottom. The list must default to empty so that the non-list calls compile unchanged. The time-box file's Label helper returns QxDialogItem directly from DialogItem, so the shared helper has to return that type, or something that converts to it implicitly. I am leaving the existing data alone, including the three about-box statics that all use IDC_ABOUT_ICON, Bar's use of kBarStyle, and the equalizer loop that offsets each slider by 12 units. Only the way each item is constructed changes.

Besides this file, the root-locus and time-box files need their local Item removed and their calls rewritten to the shared form. The new header has to be reachable from the res/ include path those files already use. I still need to search the project for any other private Item or At helpers that should move over at the same time.

A test should build these templates and compare the results against the old values. The about box's OK button should have rect (178, 7, 210, 21), and its style should include WS_CHILD, WS_VISIBLE, BS_DEFPUSHBUTTON, WS_GROUP and WS_TABSTOP. The IDC_LOCUS combo should carry its six strings in order. The eight equalizer sliders should keep consecutive IDs and 12-unit spacing. The registered IDD_RLPROPERTIES and IDD_TIMEBOX templates should also keep their item counts and rectangles.